When ltoctl's standard output cannot be written, for example because stdout points at a full disk, the run still exits 0 as if it had succeeded. Scripts that save the report or the JSON document then trust a file that is empty or cut short. A lost write should fail the run, with a short message on stderr. A run that has already failed should keep its own exit code. Any unexpected exception should also be reported as an error message and not crash the program. Trace lines and messages to stderr may still be dropped quietly.

Right now `Print` calls `fputs` and then `fflush` on stdout and ignores what they return. `PrintError`, the usage hint and the progress lines in `RunWait` write to stderr and also discard their results. `main` just returns whatever `Main` returns. So when stdout is full, the output is silently lost and the exit code still says the run succeeded. Nothing catches exceptions either, so one that escapes `Main` ends in `std::terminate`.

I could check every `Print` call and carry the failure back up through `Main`. That touches every command path, and all of them would need to agree on what a failed write means. A simpler route is that the stdio stream already keeps its error flag. I'll leave the individual writes alone, casting their results to void and adding a comment that the failure is judged later. Then at the end of `main` I do one last `fflush(stdout)` and check `ferror(stdout)`. If either reports trouble, I print "cannot write the output" and change the exit code to `kExitDeviceError`, but only if the run would otherwise have returned `kExitOk`. A usage error or a device error keeps its own code. The stderr writes and `TracePrinter::Write` in the other file get the same void casts. If stderr itself fails there is nowhere left to report it, and a lost trace line should not stop the request.

I'll wrap `Main` in a try block that catches `std::exception`. It prints "internal error: " followed by `what()`, and the exit code starts out as `kExitDeviceError` so a throw is not mistaken for success. Even then, the stdout check still runs afterwards.

The test should run ltoctl with stdout pointed at /dev/full, and skip if that device is not writable. It should cover plain `info`, JSON `status`, `--help` and `--version`, all of which should now give 1. A JSON usage error should keep 2. A write-protected `mark` should keep its code, which the test expects to be 6. Every case should show the message on stderr. To do that, `RunLtoctl` needs an optional stdout path, and it should not read that file back when one is given.